When the game changes from one tune to another, the next tune comes in at any sample, so the change can land off the beat. The tension tune should come in on the floor tune's beat, and the title tune should pick up where it left off. To do that, the game needs each tune's tempo from the sound catalogue. Today the tempo is known only to the score writer, which keeps its own numbers.

The catalogue header already lists the tunes, and IsTune tests for them as the range from kTuneFloor to kTuneTitle. It holds no timing data. The per-tune step length, meaning the samples at 48 kHz in a sixteenth note, sits only in TuneOf inside the score writer. The floor tune's 6400 is written there as a literal, so the loader has no way to know where a beat falls. I'll add a constexpr function next to IsTune that maps each tune to its step frames. The values are 6400, 6000, 6900, 4800 and 5760, and any other id gets 0. Putting it in this shared header lets the tune generator and the game's sound loader read the same numbers, so I don't end up with a second copy that can drift.

The loader will turn four steps, one quarter note, into the tune's beat length and store it with each stream. The score writer's TuneOf should switch to calling this function instead of keeping its literals. One edge case is that non-tunes return 0, so callers must only use the result for tunes. A test should check that every id IsTune accepts gives a positive step, and that the values match the tempos the scores were written at.